The Player Setup dialog has to fill its list from the players file, and nothing splits that file's bytes into names today. Lines may end with CR LF, a bare LF or a bare CR. Every line counts as a name, blank ones included. A trailing line ending must not add a phantom entry.

PlayerList gives the file name and a short label, but nothing turns the file's contents into names. The new playerFrm::get_players reads the whole file with readAll and needs an ordered list for addItems. Its writer ends each name with "\r\n", but files may also carry LF-only or CR-only endings. Splitting on '\n' would leave stray '\r' characters, and QString::split or readLine would either treat a lone CR wrongly or need trimming that would damage names. So I'll add a static parse on PlayerList that works on bytes. It scans for CR or LF, takes the slice since the last break, decodes it with fromLocal8Bit to match toLocal8Bit on write, and swallows the LF of a CR LF pair.

Edge cases: an empty line between two breaks is a real, empty name. A final break produces no extra entry, and text after the last break still counts. An empty file yields an empty list. The header needs QStringList and a comment stating these rules. Tests should pin each ending style, mixed endings, "\r\n\r\n" as exactly two empty names, a missing final break, and empty input.